The fuzz harness for the hidden-object screen no longer fits how the screen gets its game services. It still installs a process-wide screen-services object and calls the old class-registration entry point. The screen now takes one context, which also carries the board's busy cursor, cursor index and sounds, at the moment the screen is opened. The harness needs to open its "scr_ispy" screen with a profile, level name and no-op ambient and power-up reporting, exactly as before. The board's cursor and sound behaviour should stay what a board on its own does, so fuzzing keeps exercising a real, non-null screen.

Today the harness defines FuzzServices as a ScreenServices subclass that supplies a PROFILE node, the level name "fz_level" and empty ambient and power-up hooks. It calls RegisterHiddenObjectClasses, installs the object globally with ScreenServices::Install, and then opens "scr_ispy" through ScreenMgr. HOScreen no longer reads ScreenServices::Get() or BoardServices::Get(). It reads its own context pointer in OnLoad and LoadLevel, in SaveLevel and onBoardReady, and in UpdateState for the cursor, and it passes that context to the board it creates. So the harness stops compiling and no longer feeds the screen.

I am basing FuzzServices on HiddenObjectContext instead. That interface also asks for GetBusyCountdown, StartBusyCursor, SetCursorIdx and PlaySound. The fuzzer has no reason to invent cursor or sound behaviour, so each of these forwards to Standalone(), the behaviour a board has on its own. That keeps the board's paths realistic and avoids stubs that could hide crashes. The bench harness gets the same four overrides, so the two stay alike. Registration becomes RegisterHiddenObject.

For opening the screen I place a Handover on &services in a small scope around OpenScreen. The screen picks up the context while it is made and loaded, and nothing stays installed globally after the scope ends. That is why I keep the InstanceHandle in a local and cast it there. The bench also drops its Install(nullptr) cleanup for this reason. One thing I still need to check is lifetime. The screen now holds onto services after the handover ends. Since services is a member of World, I should confirm that it outlives the screen and the ScreenMgr in World's member order and teardown. Otherwise the screen could call a dead context while it is being torn down or saved.

The existing check(screen != nullptr), followed by three root updates, is the thing to keep. It shows that the handed-over context reached OnLoad, the board was created with it, and UpdateState can call SetCursorIdx through the context without faulting. If fuzz inputs run far enough to save the level, the profile node should also pick up state.